The overwrite check treats an existing output file it cannot open for reading as absent, so a write-only or unreadable file gets replaced without asking. A dangling symlink should still count as absent. Also, a reader of the console output that goes away should not kill a recording in progress.

CheckFileName now probes with a non-blocking read-only open. That answers "can I read this?", not "does something have this name?". A file without read permission returns 1, "absent", so CheckOverwrite never asks and the take silently replaces it. The header comment already describes this as "cannot be opened for reading". I switch to stat. It follows symlinks, so a dangling link still reports absent, which is right because it names nothing yet. It also never opens anything, so a FIFO no longer needs the O_NONBLOCK workaround, and fcntl.h and unistd.h can go in favour of sys/stat.h. I also update the declaration's comment. A test should check that an existing mode-000 file gives 2, and that a missing name or a dangling link gives 1.

Separately, the console only reports the take. If stdout is a pipe whose reader exits, SIGPIPE would kill the process mid-recording and leave the headers unmended. Ignoring SIGPIPE at the start of ZelkMain turns this into EPIPE write errors instead. The output code now writes through descriptors with WriteFully and reports errno, but the console is written through stdio, so those errors probably surface in stdio's calls rather than ending the process.